When a window is first shown, Update can draw before the display server has mapped it, so the first frame may never show. Update should wait, with a bounded limit, until the display has mapped and exposed a newly shown window. The wait must not swallow or spin on the program's queued messages, which should stay for the caller.

Today the widget set registers the thread's message-queue descriptor with Fl::add_fd, with OnQueueReadable as the handler. Any FLTK wait therefore wakes as soon as a message is queued. If a window peer wants to wait for its first expose while messages are pending, Fl::wait returns at once, and the loop spins. It would also dispatch those messages from inside the wait, which the caller did not ask for. I want a free function in this header that takes the queue fd out of FLTK's wait for its duration, loops on done() against a millisecond budget, and then re-adds the fd with the same handler.

It needs the private queueFd_ and OnQueueReadable, so I declare it a friend of TFltkWidgetSet. Making those public would be wider than I need. Because there is at most one widget set, the function can find it through a file-level pointer and can tolerate it being null. The predicate is a std::function, so this header needs <functional>. The window peer side will call it from AwaitFirstExpose, with a cap of kFirstExposeLimitMs. A test should check two things: a freshly shown window is drawn when Update returns, and messages queued before the wait are still delivered afterward.